During a firmware write, the device's pacing notes (resend or next-packet requests) travel in both directions through the engine's MIDI thread and the worker. Each exchange therefore costs whole scheduling round trips, and a write of many packets runs slowly. Some transports, JACK among them, can answer a known request on their own in the same cycle it arrives. When that happens, the input handler has to see the request as already answered. The worker should take note of it and not answer it a second time.

Today onInput checks that a write is in progress and that the message comes on the pacing input. It then maps the short-message word to a Resend or Next signal, stores that in the signal cell and wakes the clock, and the worker sends the reply. If the transport has already sent the packet on its own, that path would make the worker send it again. The port layer's new armed-reply path calls onReplySent for the input just before it hands the triggering message to onInput. My handler needs a per-input flag that marks the next message as answered.

I keep a plain bool per input, `answered_`. Only the MIDI thread touches it, so it needs no atomics. onInput takes it with std::exchange right after its early-return checks (no state, empty bytes, input out of range), before the SysEx branch, so a flag can leak onto a later message only when one of those checks returns first. When a resend or next word arrives with the flag set, I bump `RunState::repliesSent` rather than storing a signal, and still wake the clock. pacePackets reads that counter first because the answered request came before anything left in the cell. The input bound check needs kMaxInputs in onReplySent too, so the constant moves into the header as a public static, and attach clears the flags.

The edge cases are these. onReplySent runs before attach, or with an input number at or above kMaxInputs: both get ignored. A flagged message turns out not to be a pacing word: the flag is still consumed and the message takes the normal path. Tests should check that an answered Next or Resend raises repliesSent and leaves the signal at None, that the message after it signals normally again, and that flags on one input don't affect another.